The phase SVG tool and its tests get each transfer's placement and the scheduling strategy from a separate helper in the drawing code. That helper has to reproduce the codegen scheduler, and tests exist only to check it still agrees. Codegen's exchange scheduling should itself hand back the placements and strategy of the schedule it keeps, so the drawing can never disagree with the real result.

Today `schedule_exchange_problem_with_priority` builds the topology and the configuration, runs the greedy pass, and then runs `improve_pending_schedule`. It passes the improved result straight into `finish_exchange_run`, which consumes it. So the per-transfer placements in `improved->schedule.placements` and `improved->strategy` are gone once the physical phase is built. That is probably why the drawing side keeps its own `schedule_phase_with_placements`. My plan is a new entry point, `schedule_exchange_problem_with_placements`, that returns a `ScheduledPhase` holding the phase, a vector of optional `TransferPlacement` (one per transfer), and the strategy label. The existing function becomes a thin wrapper that returns only `phase`, so the two cannot drift apart. One trap: `finish_exchange_run` takes `*improved` by move, so I have to move the placements and copy the strategy view out before that call. Both fields are moved or copied out before it, and the phase is filled in afterwards. If finishing fails, its error is passed on unchanged.

The tool and the tests switch to the codegen function. The old phase-SVG helper can probably be deleted, but its other callers still need a look. The header gains `<optional>`, `<string_view>` and `<vector>`. Tests should check that both entry points agree on success and on error for every example and priority, including the malformed problems. They should also check that the critical chain drawn from the placements matches the expected bars.